Quiet runs (the material table, the neighbouring-diameter rows) now judge a run only by the remarks in its report. The EN 13906-1 check of the made spring is stored beside the run, but a failure there never counts as a fault. A spring that fails the standard can still show as passing everything. These runs also always check with default settings, so the settings the user chose are ignored. Figures a stopped run had already written are lost too. A failed or unavailable EN 13906-1 check should mark the run as failing, and it should say why.

Today judgeRun copies the record, report, messages, error and outcome from the CalcResult. It then takes the report notes after the heading and adds to faults every note that is not kStableRemark. Last, it sets run.check from verifySpring(r, files). Nothing links run.check to faults, so the verdict on a run ignores the EN 13906-1 result. verifySpring also gets no check settings, and runQuietly takes none to pass along. Every caller (tryMaterial, allMaterialRows, tryDiameter, rowsAround, neighbourRows) is therefore stuck with whatever verifySpring assumes.

I will add a CheckSettings parameter to judgeRun and runQuietly and pass it to verifySpring. The callers in the materials and neighbours code pass it through, and allMaterialRows gets a default of {} so existing callers still compile. When run.check.passed is false, I push one fault that starts with "EN 13906-1: ". If the check was available, the text after the prefix is the worst finding. If not, it is run.check.refusal. A check that could not be made at all is a real reason not to trust the spring, so it counts as a failure rather than being skipped. I use a single summary line rather than one per finding so the faults list stays readable. worstFinding probably belongs in the verification-text header I am including.

I also copy r.reported into the run. A new QuietRun::wrote(field) tells whether the run wrote a given CalcValues member before it stopped. The material columns get a matching member pointer, so a column can show a value that a stopped run still produced. The neighbours ΔR column changes too. It compares R with the requested rate Rasked rather than c, and gives NaN instead of 0 when no check is available.

Tests should pin several things. A run that fails EN 13906-1 has a fault with the "EN 13906-1: " prefix and the worst finding. An unavailable check adds its refusal text. A passing check adds no extra fault. Check settings given to allMaterialRows or neighbourRows reach verifySpring. wrote() is true only for fields in reported. Whether verdict columns rely on faults being empty still needs a look.